The core cost code is tied to the Python interpreter. The cost header pulls in Python.h, a Python cost holds a PyObject*, and recognising the cost argument happens inside the core. This means the core cannot be built or tested without the interpreter. The core should know nothing of Python, and every Python-facing piece should live in the Python layer. Users should see no change in behaviour.

Right now cost.hpp includes Python.h. PythonCost stores a PyObject* callable, and build_cost takes the raw PyObject* cost together with kmin and dmax. The entry points hand that PyObject* on: StatsArguments carries it along with kmin and dmax, and minimize_cost takes all three, so build_cost runs deep inside sample_for_statistics and minimize_cost. Contact-energy parsing in contact_energy.cpp also walks the dict with PyDict_Next and reads letters as Py_UCS4. The interpreter's headers therefore reach the whole core. I want the core to see only a built Cost. PythonCost becomes an opaque void* callable plus a function pointer, evaluate. The Python layer sets that pointer when it recognises the callable, and a test can plug in its own. I prefer this to a virtual base or std::function because it keeps PythonCost a plain aggregate in the variant, with no ownership questions: the call's argument still keeps the callable alive.

build_cost moves to python/cost_argument.hpp. The dict reader moves to python/contact_energy_dict.hpp, keeping its nullopt-then-"Cannot recognize {} !" behaviour and its abort on a changed dict. The wrappers now build the cost after every other argument is converted, because a Lua chunk runs during the build. StatsArguments therefore drops kmin and dmax, and minimize_cost takes a Cost. Tests should pin down that a stub evaluate gets called from the core, and that conversion errors still come before any Lua chunk runs.